In the main window tests, a control that is looked up by name and not found can crash the run. The test helper for actions returns null, and so does the direct lookup of a label in the first-run chooser test. A renamed object name then becomes a null dereference and not a clear test failure. Every by-name lookup in these tests should fail the running test with a message that names the missing control, the same way the other UI test suites do.

Right now this test file has its own local helper, `need`. It calls findChild on a window and throws a runtime_error "no control <name>" when the control is missing. `action` just returns findChild's result, which may be null. The FirstRunChooserAnswers test calls findChild<QLabel*> directly and dereferences the result. There is already a shared `Control` helper in the test support header, but it takes a `const QWidget&` and a `const char*` name. `need` receives a `QObject*`, and `action` takes a `QString`, so neither of them can use the shared helper as it stands. I'll widen the shared helper so it takes `const QObject&` with a `QString` name. The `const char*` form becomes an overload that forwards to it.

I'd rather reuse the shared helper than keep a second copy of the throw-on-missing logic. The settings window tests should move to it too. Their `field` helper currently uses EXPECT_TRUE and then returns null, which is the same crash risk. `need` keeps one case of its own: a null window pointer. It throws "no window for <name>" and does not dereference. `action` and the label lookup become calls to `Control`, so a missing action or label throws, and GoogleTest reports that as a failure of the running test. The existing tests should still pass as they are, and a renamed control should produce a readable failure instead of a segfault.